The main window's state lives in process-wide globals: whether the tray icon is shown, how many modal windows are open, whether the program is quitting, whether it is exiting from the tray, and whether a confirmation was cancelled. Code in unrelated places reads and writes these globals, and startup and test resets have to keep them in step. A stale value can make the program misjudge whether the window is in the tray or whether a modal window is open. The state should belong to the window and tray objects. Tests should ask those objects instead of poking globals.

Right now the tray helpers in this test file decide whether the window is in the tray, on the taskbar, or shown. They check the window's visibility, the recording platform's trayIconShown, and the global TrayIconShown. The tray-gone test simulates an open modal window by setting OpenWindowCount to 1, and later back to 0. The confirmation test also asserts ConfirmCancelled after a rejected shutdown. All of these globals are going away. SystemTray keeps its own m_iconShown and m_exitingFromTray. The exit path goes through CloseMainWindowForGood. The modal count comes from OpenModalWindows() in the ModalWindows header. Main and InitMainWindow stop resetting the globals and ask window->InTray() instead.

In the helpers I'll replace the global with w->window->InTray() and keep the fake.trayIconShown check. That way the test still cross-checks the object's view against what the platform was told. To simulate a modal window I won't set a counter directly. I'll hold a ModalWindowCount in a std::optional and reset it when the modal closes. The counter is presumably a guard that raises the count while it lives, so the test drives the same mechanism real dialogs use and can't leave the count stuck. I still need to confirm that ModalWindowCount is default-constructible and actually counts on construction. ConfirmCancelled has no replacement, so I'll drop that assertion. The checks that the confirmation was raised, the main window stayed hidden and the icon was kept still cover the cancelled path.

Other things that need to change follow from this. The PerformAction tests now check f.window->IsQuitting() and OpenModalWindows() == 0. ResetProcessValues no longer clears the removed values. I should look for any remaining reader of the old globals. The tests should pin down three things. The window stays hidden for all twenty ticks while a modal window is counted. Once the count drops, it reaches the taskbar minimized within the ten-tick loop. The in-tray, taskbar and shown states agree with both the object and the platform.